Opening the function settings window rewrites the record even when the user touches nothing. The PF1 keys are forced to fixed functions, and values a list cannot show are replaced by the first entry. Opening the window should leave the data exactly as it was, so a file saved afterwards matches what was loaded.

Right now settleOnOpen does several things the moment the window opens. It sets Pf1Long to 1 and Pf1Short to 4. It snapshots the record and, for each setting id, stores the value the list actually displays. It forces the priority, display mode and channel onto offered entries. It zeroes RadioWorkMode or FmWorkMode when their channel list is empty, and clears ChDispSub unless ChDispMode is 1. So merely viewing the data mutates it, and a file saved later differs from the one loaded. I'll remove settleOnOpen and its settleField helper outright rather than trimming it, because the requirement is that opening changes nothing at all. settleChannels stays for when channels or FM channels change while the window is open. I'll rewrite its header comment to say that, and note that opening changes nothing. Callers of settleOnOpen still need a look so they stop calling it.

The round-trip test should pin this down with values no list can show. It should cover a FreStep beyond its list, PF1 functions other than the fixed ones, and a CurCh, CurFmCh and PriorityCh that are not offered. It should also set a ChDispSub of 1 with ChDispMode 0. Saving after opening must then reproduce the original bytes. The lists may still display their first entry for such values, but the stored value must not change until the user picks something.